The session tests for the test plug-in are repetitive. Nearly every case builds a session from a separately assembled options object, starts it and asserts the start, and then works through a free command-building helper. Reading a plug-in counter or result means casting a raw symbol pointer inline. Several very small tests check neighbouring aspects of one scenario, and one test sits outside the fixture. I want the suite shorter and easier to extend, with related checks grouped into fewer tests. Every existing assertion about plug-in behaviour must still be checked.

Today each `session_fixture` test declares its own local `ostrel_host::session` built from `options()` and calls `start()` on it. Commands are built by a free function `command(number, path)` that fills an `ostrel_gfs_command_info_t` with `cksm_length = -1`, and the result is passed to `session.command`. `exported` only knows `ostrel_result_t`, so the destruction counter is read by casting `module->symbol("ostrel_test_dsi_destroyed")` by hand in three places. The missing-slots case is a plain `TEST` outside the fixture. The stat failure, the refused start, the single end, the second finish and the documents/update-interval checks each have a test of their own.

The cause is structural: the fixture supplies options but not the session. So I'll let the fixture own a `std::unique_ptr<ostrel_host::session>` and replace `options()` with a `start()` that builds the session from `dsi` and the documents and interval options and returns the start error. `command()` becomes a member that fills the info, defaults the path to "/c/d", takes an optional progress callback and calls `session->command`. `exported` becomes a template, so the same helper reads both an `int` counter and an `ostrel_result_t`. I'm not turning `start()` into a SetUp step, because the refusal case has to set `config = "refuse"` first and the documents lambda reads `config` when the session starts. Keeping the session member after `module` in the declaration matters: members are destroyed in reverse order, so any leftover session runs its end slot while the module is still loaded.

With that in place I can merge the small tests. The failed stat of "/missing" joins the ordered-partials stat test, and the check that the last result was released goes with it. The double-start, double-`end()` and refused-start checks become one test. It counts destructions with `exported<int>`, resets the first session, and expects `before + 1`. It then starts again under "refuse" and checks 530, "LOGIN_DENIED", the exact reply text and the "not started" stat. After resetting that session it expects the count still at `before + 1`, so a refused start never runs the end slot. The empty-interface session checking "not supported" also moves into this test, which removes the lone non-fixture test. The second-finish and SITE_DSI checks move into the commands test, each capturing stderr on its own.

Some details need care. The stat test now compares `result.batches` with the callback's own `batches` rather than a literal. That still pins {2, 3}, because `batches` is checked against that literal first. The long-session test used to build one MKD info and reuse it. Now it calls `command(OSTREL_GFS_CMD_MKD)`, which gives the same "/c/d" path each time. Its `kept_operations` bounds stay as they are, and so does the final `join_plugin_threads` check.

Neighbouring suites probably want the same shape. The connector entry tests can own a session, start it through a helper that sets `g_handle`, and reset it in TearDown before the token mutex is destroyed. The loader and namespace tests also pass sessions around by hand and may be worth tidying in step. Whether any other callers rely on the free `command` helper still needs a look before I drop it.

The tests should still pin everything they pin now. Partial batches arrive in order on a thread other than the caller's, and entries carry their names and sizes. The full two-line error chain for a missing path is reported and the result is released. `end()` runs exactly once, and never after a refused start. Checksum progress values and the final hash are reported. The second finish is logged and its error released. The SITE_DSI reply carries the interval and the document fallbacks. Operation records stay bounded.